When a key can be listed but not opened (for example a link to a key that does not exist) and I reach it by typing its path in the address box and pressing Enter, the error box correctly says its values can't be read, but the status bar then says "Key opened: …", which contradicts it. Going by path should leave the status saying the key's values can't be read, with no extra message box. This should also hold for such a key created after the tree already listed its parent's keys, which must not be reported as "does not exist".

Today `GoToPath` calls `ExpandToBranch` and judges the outcome only by whether the branch was reached and a node came back. If so, it writes "Key opened: " plus the root name and key path; otherwise it writes `AppText::KeyNotFound`. Selecting the node makes `LoadValues` run. For a dangling link, `ListValues` fails, so the list is emptied, the error is raised and the status becomes "Unable to read the values of the key …". Then `GoToPath` overwrites that with "Key opened", because reaching the node says nothing about whether its values could be read.

I could have `GoToPath` open the key again itself, or compare the current status text, or make `ExpandToBranch` report whether values were read. Opening it again repeats work and could disagree with what the listing saw. Comparing status strings is fragile. Threading a result through `ExpandToBranch` touches every caller. A member, `ValuesUnread`, set by `LoadValues` whenever its listing failed, keeps the knowledge with the code that has it. `GoToPath` then keeps `KeyNotFound` for an unreached branch, writes "Key opened" only when the values were read, and otherwise leaves the status the listing set. `LoadValues` has to clear the flag on every listing, or a failure on one key would hide "Key opened" for the next. A remaining case is a path naming the node that is already selected. There the listing may not rerun, so the flag comes from that key's earlier listing, which probably still describes it.

The second case is a link created after the tree showed its parent's keys. Whether `ExpandToBranch` finds such a new child, rather than setting `reached` false and giving `KeyNotFound`, still needs a look. The test checks for it either way.

The existing test for an unreadable listed key gets a loop over "Dangling" and "Later", with "Later" created just before its pass. Each pass selects the parent, sets the full `HKEY_CURRENT_USER\…` path in `txtPath` with `SetText`, then clicks the box and presses Return by real input. It then checks three things. There must be exactly one error: "The values of the key can't be read." with the typed path and the link target. No other message must appear. The status must read "Unable to read the values of the key <path>.".